The write-test report header always says "Write test in simulation" and prints the requested speed as an X multiple. That is wrong for a run made without simulation, and it prints a meaningless number when no speed was requested. The header should say how the test was actually made and show "max" when no speed was asked for.

In WriteTestHeaderLines, the second header line hardcodes "Write test in simulation (%s)" and fills it from MethodName(r.method). It always divides r.speedKBps by r.layout.KBpsAt1X() under the label "Speed asked". When the method means no simulation took place, the words "in simulation" contradict the parenthesis. When speedKBps is zero or negative, meaning the drive picks its own maximum, the line shows "0.0X" or a negative value instead of saying the speed was left to the drive.

I'll drop the fixed "in simulation" wording and map the method to a description inside the function: MakerSwitch becomes "Test Write switch", ModePage becomes "Write Parameters page", and anything else becomes "no simulation". I won't reuse MethodName, because its strings are probably shared with other output and are terse labels rather than phrasing for a report. Speed becomes "max" unless speedKBps > 0, and in that case keeps the one-decimal X format. The LBA, sector count and the date suffix stay the same. Tests should cover each of the three methods and both the zero-speed and positive-speed cases. Any expected report text elsewhere that matches the old wording probably needs updating.